The Qt front end still has no working user interface for the runtime. Anything that raises a message box, asks a yes/no question, shows a "please wait" window, asks for a folder or file, or opens one of the application's small dialogs (period, input prompt, button menu, media type, payment and transfer menus, error report) has nothing behind it. We need all of these to appear as proper modal windows, centred, with the right titles and icons, and to return the user's answer to the calling code. Every window must also be reachable by name from automated tests and screen readers.

Right now this source file holds nothing but a placeholder comment, so none of the runtime's interface calls do anything in the Qt build. The separate dialog classes (alert box, period, prompt, button menu, pay/transfer menus, media type, error dialog, wait window) and the shared helpers `centreOnScreen` and `nameWidget` are what I have to build on. What is missing is the piece that turns each runtime call into the right dialog and hands the result back through reference parameters or return values.

Most methods follow the same pattern: build the dialog with `owner_` as parent, centre it, `exec()`, and copy out the result. For plain messages I use `QMessageBox` and map `rt::BoxKind` to an icon. Stop becomes Critical, Exclamation becomes Warning, and anything else becomes Information. The Alert kind is the exception. It goes to `AlertBox`, because it can carry long text such as a source line, which should appear read-only in a scrollable field with a single OK button. `yesNo` sets the default button from `defaultYes` and always makes No the escape button, so Escape means "no" whatever the default is. Each box and button gets an object name ("messageBox", "yesNoBox", "ok", "yes", "no") so tests can find them without relying on translated captions.

Centring needs some care. `centreOnScreen` uses the frame geometry, or the plain size if that is not yet valid, and before the first show the size may still be the default. For the alert box and the error dialog, whose contents decide their size, I call `adjustSize()` first through a small `execCentred` helper. The other dialogs go straight to `centreOnScreen`. They probably size themselves in their constructors, but I should check that, and if any of them comes up off-centre, switch it to the helper too.

The folder and file choosers raise a separate problem. The runtime resolves relative names against the process's current directory, and some platforms' native choosers change it. I use an RAII guard that saves `QDir::currentPath()` and puts it back on destruction only if it changed. That covers every return path, including cancel, without having to repeat the restore after each exit. Both choosers return an empty string on cancel and otherwise convert the path to native separators, because callers compare and store it in that form. The open-file chooser uses `ExistingFile` and preselects `fileName` when one is given.

Some decisions need a second look. `periodo`, `dlgGet` and `tipoMidia` write the dialog's values back whether or not it was accepted. That is only correct if those dialogs report the original values when the user cancels, which I still need to confirm in each class. `dlgGet` has a string overload and a double overload, and the double one reads `number()`. `closeMainWindow` does nothing when there is no owner, and `processEvents` just hands off to `QApplication`, so work running under the wait window can keep the screen painted.

Tests should check several things. Each message kind has the expected title and icon, and a custom title overrides the default. Return on the yes/no box follows the preselected button, and Escape answers no. The alert shows read-only text with exactly one push button and the "Attention" title. The wait window is visible and modal while its action runs, shows the given title and text, and is gone once `waitWindow` returns. It is also worth testing that the current directory is the same after a chooser closes as before it opened.